Opening the TForm35 chart window is slower than it should be. On activation it does layout work for all six charts even where there is nothing to adjust, and it builds every weight label through a general formatter. The window should open faster and look exactly as before.

Right now FormActivate calls FitCursor(k) for all six charts, whatever the value of cursor_[k]. Fitting a cursor probably forces the chart to lay itself out, and that takes time. When cursor_[k] is 0 there is probably no cursor to place, so that work is wasted. I will make the call depend on cursor_[k] being non-zero. Setting SB[k]->Visible and BringToFront stay unconditional. I should still check that FitCursor really does nothing useful when the cursor is 0, for example reset a cursor left from an earlier activation.

In FillChart each weight label goes through Format("%.0f", ...), once per item. Casting to long long and using std::to_string avoids the format-string parsing. The two agree if v.Weights holds whole numbers that fit in a long long. For a fractional weight, %.0f rounds but the cast truncates toward zero, and a weight such as -0.3 prints as "-0" with %.0f but "0" after the cast. I need to confirm the weights are whole before switching. A test should pin the label text for typical weights, and check that a chart with a placed cursor still fits it on activation.